Loading a system DLL by name can hand back the wrong module. If a package has already loaded its own DLL under the same name (a package DLL called version.dll, say), asking for the system's DLL returns that package module. Requests that are not a bare file name, such as "..\x.dll", "sub\version.dll" or a drive path, are not refused either. A package DLL named without a full path should also still be found where the standard search looked before it was restricted. Finally, tests should pin both behaviours down.

Today LoadSystemDll passes the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and only falls back to a full system-folder path when the flag is rejected. The only input check is against null or empty. Passing a bare name is the problem: the loader probably matches an already loaded module by its base name before it searches at all. So a package's version.dll, loaded earlier from its own folder, comes back when the system's version.dll is asked for. A name with a folder part or a drive is not filtered out either.

I am making LoadSystemDll always build the full path from GetSystemDirectoryW and load that path. The restricted search stays in place for the DLL's own dependencies. Before that, I check the name with IsSafeFileName and set ERROR_INVALID_NAME when it fails, so only a plain file name ever reaches the system folder. I considered keeping the by-name load and checking the returned module's folder afterwards. That still lets the wrong module be returned first and then needs undoing, while loading by full path simply never takes the other module.

The restricted search also changes how a package DLL given without a full path is found. Callers relied on the standard order, so I am restoring it explicitly: the system folder first, then setup's own program folder, then the current folder. Each candidate is checked as an existing file and loaded by full path, so the DLLs it needs come from beside it. A relative name with a subfolder, like sub\subuser.dll, should resolve against the current folder. A name found nowhere should fail with ERROR_MOD_NOT_FOUND, as the platform's own load would, rather than some other code.

The first test restricts the search and puts a probe DLL with a name no system folder holds into the system folder. It puts a copy of the same DLL into a temporary package folder and loads the package copy first. LoadSystemDll must then return a different module, and its folder must not be the package folder. I compare folders with IsSamePath, which means including PathSafety.h, plus Narrow.h to print paths in failure messages. The test frees both modules and deletes the probe from the system folder. Writing there probably needs elevation, which is worth remembering when the test runs. The same test feeds "..\qvsysprobe5e1.dll", "sub\version.dll", "C:\version.dll" and "" and expects null for each.

The second test builds a current folder holding curuser.dll, a sub folder with subuser.dll, the sidedep.dll each needs beside it, and a fake version.dll. It then checks where each name loads from. curuser.dll should load from the current folder and sub\subuser.dll from the sub folder. sideuser.dll should load from beside the program. TestSupport::ModuleFolder ends with a separator, so I trim it before comparing. version.dll must not come from the current folder. For the copies of sideuser, SideUserValue must return 42; the real version.dll has no such export. An unknown name must fail with ERROR_MOD_NOT_FOUND.

The current directory is process-wide, so the second test sets it back to the module folder at the end. A small helper reads a loaded module's folder with GetModuleFileNameW, so every case checks the file's actual location rather than trusting the handle.